There is no way today to compare a unit's settings with a saved copy in a file, or to write a chosen part of that copy back to the unit. Operators want to open a settings file and see it side by side with what the unit holds, field by field. They then want to pick which differing fields to restore and watch the restore go field by field, with a way to stop it partway. This matters when a unit is swapped or has been misconfigured, because today every setting has to be re-entered by hand.

The tool reaches the outside world only through the Platform bundle of interfaces: port, dialogs, export file, session log and the rest. IDialogs can ask a yes/no question and choose files, but it cannot ask a question with options attached. Nothing reads or writes a whole text file the operator names, and nothing can show a second window next to the main form. A settings compare and restore needs all three. I add them as interfaces in the same place so the tool logic stays testable against in-memory doubles, rather than reaching for Qt or the file system from inside the tool.

For the question with options, I extend IDialogs with AskWithTicks. It takes a vector of TickItem by reference, so the same items come back holding the operator's ticks. I pick this over a separate dialog interface because it is still "a question answered Да or Нет". The Qt side shows the question in a scroll area so a long list stays on screen, and it copies the checkbox states back even when the answer is «Нет». The test double records what was offered and ticks by index.

ITextFiles has only Load and Save, each returning false with the system's reason in an error string. The contract says Save leaves the file either fully written or untouched; the Qt implementation still needs a look to confirm it keeps that promise. The window is ISettingsWindow. Its Show takes a whole SettingsView snapshot and returns at once, and its stop handler is set once. I pass a snapshot each time rather than row-by-row calls, because the tool can simply rebuild the view after each field during a restore. The test double can then just keep the last view and count the shows. SettingsRow carries a Mark, one of Same, Differs, Written, Writing, Failed or Skipped. It also carries an outcome string, and the view carries done and total, where total 0 means no progress bar.

Platform gains textFiles and settingsWindow references. Every place that builds a Platform must pass them: main, and the test Services helper. Main also gives the Qt window its owner. Tests should pin down a few things. Ticks chosen in the dialog must reach the tool. A refused file must surface the error text. The window's rows and marks must follow a restore. Calling the stop handler must end the restore after the field that is under way.